The stock image's tool-tip texts ("deal the next row" and "deal the rest") are hard-coded separately in the window's source and again in several tests, so they can drift apart. The tests also rebuild the table layout and card-picking logic by hand. The texts and the ranking and idle-state steps should be defined once on the game window, so tests check the real behaviour.

Today the window source keeps the deal tip in an anonymous namespace, the resume tip is probably written out inline where it is used, and each test file copies both strings. The tests also copy the column and place geometry and fake the work of DC_MouseDown. I want the two tip texts declared as static inline members of Qel, so the window and the tests read the same strings. The geometry constants can then come from the table geometry header. The header also gains the Windows include.

EntersRanking is static and takes its inputs as arguments, but the only inputs are the game's own ClearedCols and the elapsed time. So I make it a const member, ResultEntersRanking, that reads that state. The idle state (Start showing in place of Give Up, no dealing) should be one procedure, ShowIdleControls, and not be set up piecemeal. PickCard takes the pick logic out of DC_MouseDown so the tests can press cards for real.

The private create helpers are renamed to match the project's naming. Tests should pin down that the stock tip changes between the two texts, and that ranking entry is tested against row 9.